Over busy or textured backgrounds, the text detector sometimes boxes only the first word of a subtitle line, for example "Crawl" out of "Crawl to school, then find out where it is now". The search for letters running past a box's right edge catches a missing letter or a short tail, but it stops within a few line heights. The rest of a long line is lost. It should follow the letters to the line's real end, however far that is. Bold wide letters such as a "w" should also count, so that whole lines get read and not just fragments.

Right now `after` clips the line to the picture and gets the line's colours with `LineColours::ofLine`. It then sets up one search region that starts a line height inside the box's right edge and reaches six line heights past it, extended a quarter-height above and below. In that region `furthestInColours` runs `chainAfter`, which follows a chain of letter-sized components from the edge and keeps the furthest right end. That single window is the limit. If the detector stops the box after the first word of a long line, the chain reaches at most about six heights on, and everything beyond that is missed.

The simplest fix would be to widen the region from 6*h to some large multiple. I'd rather not. A very wide region pulls in much more texture for the component labelling and colour planes, and the chain logic was tuned for a short reach. Instead I'll move the body of the current search into its own helper that takes a line rect and returns the right edge of the letters found past it. `after` will then call it repeatedly, each time starting from a rect whose right edge is set to the end found so far. It stops when nothing is found or when the new end is not past the old right edge. That second check guarantees progress, so the loop can't spin in place. I'll still cap it at a few rounds (six) so runaway texture can't drag the end across a whole frame. The debug line stays as it is and reports the final end.

A second gap shows up in `chainAfter`: a letter's box must be no wider than h. In a box that holds no ascender (an x-height word), a bold "w" can be wider than the box is tall and gets rejected, which breaks the chain. I'll add a separate tolerance for pieces after a line, 1.5 times h. Only the width test in `chainAfter` changes. The height bounds and the widestGap test on a piece's left edge stay as they are.

Edge cases. A region that the picture's right edge cuts off within a quarter height past the box still returns nothing, because of the existing check against box.right() plus a quarter height. Each round calls `ofLine` again on the grown rect, so the colours are re-estimated over more of the line. That should probably help, but it could drift over texture, and the round cap limits how far it can go. If the very first round finds nothing, the result stays empty, as it does today.

Elsewhere, callers that re-read a widened crop now get crops that run much further. The reading that compares the two results should stop trusting them on raw character counts alone. It should keep dictionary words past the first reading's letters and cut at trailing texture, for example a sentence end followed by specks read as figures. The header comment for `after` should say the box may be several words short, not just a letter.

For tests, I'll add a wider painted image so a long line fits, for instance 1200 pixels. I'll paint a full sentence that starts with a word containing "w", box only "Crawl" plus a little slack, and check that `after` returns a right edge within a few pixels of the full text's advance. The existing short-tail cases should keep passing unchanged.